The short/momentary window calculators take audio as a raw array of channel pointers plus a separate channel count. They also keep their block history in a hand-rolled mirrored ring: a double-length array with its own write index. This is out of step with the rest of the metering code, which is moving to the shared audio buffer and circular buffer utilities. It also duplicates index logic that is easy to get wrong. I want these calculators to accept the project's audio buffer directly and to keep the same block and window results, including across calls and after reset.

Today the base class's `process` takes `const double* const* channels` and `numChannels`, and passes both down through `processSpan` to the virtual `calculateValueToStore`. Completed block values go into `mStore`, a `TLMArray<double>` of size `2 * mCapacity`. Each value is written at `mWritePos` and again at `mWritePos + mCapacity`, so `newestValues(count)` can return one contiguous pointer, `mStore.data() + mWritePos + mCapacity - count`. `reset` fills the array with zeros and sets `mWritePos` back to 0. All of that index handling belongs in a shared contiguous realtime circular buffer, and `TLMRealtimeCircBufferContiguous<double>` gives the same contract: `write`, `getHead(count)` and `clear`. So I replace the three members with it. `newestValues` becomes a thin inline call to `getHead`. It loses its `const` because `getHead` probably isn't const, which is fine because it is only reached from the non-const `getResults`. I still need to confirm that `clear` zeroes the values and rewinds the write position, as the `reset` comment promises.

The store is now a member that must be sized at construction, so its capacity has to be known in the initializer list. I pull the base-millisecond gcd and the longest window's block count out into free helpers. Starting the gcd fold at 25 instead of at the first window gives the same result. The empty-list check must still throw before anything is sized. The capacity helper clamps to at least 1. The old code took `mBlocksPerWindow.back()` unclamped, and a zero there would have made the mirrored ring misbehave. The member `mBlocksPerWindow` is still computed the old way, so per-window counts are unchanged.

On the input side, I considered keeping a pointer array and wrapping it at call sites. Taking a `TLMAudioBuffer<double>` by const reference is cleaner, though: the channel count travels with the data, and it matches the new `feed` of the windowed RMS and the long-term meter's `process`. The signature changes ripple into both overrides of `calculateValueToStore`, the RMS and peak versions, which must read frames `[offset, offset + length)` of every channel of the buffer. They also ripple into the long-term meter. It currently hands `mOversampledChannels.data()` and `mNumChannels` to `mTruePeakCalc.process`, and it now has to pass its oversampled buffer instead. Any other callers still need a look.

A test should feed a signal in irregular call sizes and check that `getResults` matches a one-shot feed, so partial blocks still carry across calls. It should fill past the store capacity to exercise wraparound. It should call `reset` mid-block and check that the history is zeroed while the partial block is kept. It should check that non-finite samples still count as silence, and that a very short window at a low rate no longer yields a zero-sized store.